Document scripts and templates can't get at two things they need. One is a per-tax-group summary of a document: each group's total under its tax rule, taken including tax when the document calculates with tax. The other is the contact's formatted address combined with the document's own address. Both should be readable by key on a document, as `jsTaxableInfos` and `resolvedFormattedAddress`. Objects returned to a script must remain valid while the script holds them. Writing `recurringModeIsNotNil` by key must keep working, with no per-entity special case for it.

Today MOEntry overrides setValueForUndefinedKey only to catch "recurringModeIsNotNil" and forward it to setRecurringModeIsNotNil. Every other key falls through to MOAttributedEntity. MOBase now resolves undefined writes through the computed key table: it calls the key's setter if one is registered and ignores the write if the key has none. So I can drop the override and register setRecurringModeIsNotNil as the setter on the existing "recurringModeIsNotNil" computed key. Behaviour stays the same and the table becomes the single place for the key. Adding the two new values as computed keys is the natural next step, with dependencies declared so observers refresh.

The address is simple. It is the contact's resolvedFormattedAddressWithAddress with the document's address, and an empty string when there is no contact. Its dependency list has to cover the contact's name fields, the client's company, names and default contact, and each address component.

The tax summaries are the hard part. Scripts receive raw INTaxableInfo pointers, so a value built on the stack or returned by value would dangle. I could heap-allocate fresh objects on every call, but then nobody owns them. Instead the entry owns them in a mutable vector of unique_ptr. Each call walks taxGroups in order, builds an info from taxRuleForTaxGroup and totalForTaxGroup, and assigns it into the existing slot by index, appending only when the list grows. Earlier pointers then stay valid and see refreshed values. If the number of groups shrinks, the extra slots are kept rather than freed, so pointers handed out earlier never dangle. Because INTaxableInfo is only forward-declared in the header, the constructor and destructor must be defined out of line where the type is complete. The key depends on the tax inputs plus "lineItems.total".

Tests should check several things. The infos come out in taxGroups order. Their amount kind follows calculatesWithTax. A pointer from one call is the same object after a later call and shows updated totals. The address is empty without a contact. Writing "recurringModeIsNotNil" true by key sets "monthly" when no mode is set, and false clears it. Writing a computed key that has no setter changes nothing.